Two places read a process's record from /proc by hand: the check for which processes in a group still run, and the check for whether a recorded process may still run. They should share one reader that holds up for any process name and gives a process's state, group and start time.

Today `runningMembers` opens /proc/<pid>/stat itself. It skips past the last ')' and splits the rest on blanks. It takes a member when the first field is not "Z" and the third field equals `group`. The files code has its own copy of the same trick in `startOf`, which reads the twentieth field after the name and prefixes the boot id, and `mayRun` is built on that. Two copies of fragile parsing can drift apart. So I am moving the reading into one process-state module that returns an optional record (state, group, start), and `runningMembers` just asks it for each pid. The files code includes the module too, so it probably no longer needs its own `startOf` and `mayRun`.

A pid that vanishes between the listing and the read gives no record and is skipped, as before. Zombies stay excluded. The test should fork a child into its own group and give it a name like ") Z 1 1 (x" that imitates the fields after it. The state must read as not 'Z', the group as the child's pid, and the start as non-empty and different from this process's start. `mayRun` must hold for the child with its own start and fail with another start. After SIGKILL the child must read as a zombie and `mayRun` with its start must fail. Once the child is reaped, it must give no record at all.